Large, healthy photos can be rejected on a slow or busy machine because the per-block CPU time the JPEG decoder allows is too tight. Genuine photos with at least a byte of data per block should decode reliably, with comfortable headroom, whatever the machine's load.

Today each decode gets a CPU budget. kMaxCpuNs is a fixed 2'000'000'000 ns, and kCpuNsPerBlock is 1'500 ns. Judging by the comments, the per-block figure raises the budget for frames large enough that it comes out higher, but only when the file holds at least a byte per block, as a photo's data does. The comment says the 1'500 ns figure was sized for photos of about 40 megapixels and up on a slow or busy machine. A healthy photo takes about half a microsecond per block, so 1'500 ns leaves only about threefold headroom. That is thin when the machine is loaded or the photo is very large, and such photos can trip the limit.

I'm raising kCpuNsPerBlock to 4'000 rather than raising kMaxCpuNs. The per-block allowance grows only with files that really carry photo-like data. The flat cap still governs small frames and sparse files. kMaxScans and the byte-per-block condition stay as they are, so crafted files with many tiny scans are still turned away. I'm also rewording the comment so it states the "where that is more" rule plainly. A test should check that a large frame with a byte per block gets the larger per-block budget, and that a sparse file still gets only kMaxCpuNs.